Several network tests treat a hard-coded ".invalid" hostname as certain to fail name lookup, but some resolvers answer such names anyway. On those machines these failure tests stop testing failure. The tests should use a host that reliably cannot be resolved in any environment.

In the object-fetch failure test, the list of addresses expected to yield no bytes includes a fixed ".invalid" URL. It assumes DNS will refuse it, and other tests make the same assumption with their own made-up names: the plain download cases, the redirect target and resolution case in the fetch failure test, and the TcpClient connect case. If a resolver or search domain catches such names and returns an address, the request may connect to something real. The test then either fails falsely or passes for the wrong reason.

Rather than pick yet another literal name, I want one shared helper in the test support code, used by all of these tests, so there is a single place that guarantees the name fails. Here I only build the URL from it: "http://", then the helper's result, then "/img.jpg". The expectation stays the same, no bytes. The helper itself needs a look to make sure it truly never resolves and does not depend on the network. The TcpClient test that also connects through "localhost" rests on the same resolver assumption, so it narrows to 127.0.0.1.